The msbuild command-line tests, and several other msbuild test sources, do not follow the project's formatting style. Many lines run past the column limit, mostly long ParseCommandLine argument lists. In the table of rejected command lines, one trailing comment sits directly against its closing brace and the others are not aligned to the usual two-space gap. This makes the files awkward to read and review, and formatter checks produce noise. Bring these test files into the project's standard formatting without changing what any test checks.

The command-line tests call ParseCommandLine with brace-initialised argument lists written on one line, and several of those lines run well past the width used elsewhere. In RefusesWhatItCannotTake, the rows table has its trailing comments aligned to a single column, and the "/p:Configuration" row leaves no space at all before its "//". Neighbouring test files have the same problem: long Row tables, long RunChild and RunMsbuild calls, and one-line for loops that overflow. The tests are correct. They simply do not match the formatter's output, so the files look inconsistent.

I'll apply the project's formatter rules rather than hand-wrap each line. That keeps the result reproducible, so the next formatter run leaves the files alone. Where an argument list fits after the opening brace, it is broken after an element and the continuation is aligned under the first element. Where it doesn't, the call breaks after the opening parenthesis. Trailing comments are all re-aligned with at least two spaces before "//", which fixes the cramped Configuration row. This touches whitespace only, so every assertion stays exactly as it is.

Some edge cases need care. In the arguments test, the expected msbuild lines are long string literals, and the formatter splits them into adjacent literals. The concatenated value must come out byte-identical. That means the space before "/p:Configuration=" has to stay at the end of the first piece, because a dropped or doubled space would silently change the expectation. Comments inside the evaluator's condition table also get re-aligned, and the literal conditions must not change. Single-statement for loops get their body moved to the next line without adding braces, which doesn't change what they do.

Besides this file, the same pass covers the other msbuild test sources: the arguments and build-line tests, the end-to-end build fixture, and the evaluator tests. That way the whole test directory is consistent at once and not fixed piecemeal. Other msbuild test or source files may have the same issue, and they still need a look.

No new test is needed, since behaviour does not change. The check is that the existing suite passes unchanged: ParseCommandLine still accepts the Visual Studio and C++Builder lines, still rejects every row in the refusal table, and the generated msbuild lines still match their expected strings exactly. A second formatter run producing no changes confirms the files now match the style.